The editor dialogs call the report code's document opener directly, so opening a document with its default application is tied to the Linux xdg-open path living under reports. Opening a document, and reporting why it failed, should sit behind the platform layer like the other OS-specific parts.

This dialog opens a document by calling openWithDefaultApplication and passes in a callback. That callback turns an error status into text with describeOpenFailure, writes it to the log, and shows it in an alert. Both helpers come from reports/DocumentOpener.h. Around the project, other OS details are moving behind a Platform namespace: data folders, folder watching, the pipe reader, dynamic libraries, signals and the console. Opening documents belongs there too, and the DocumentOpener tests are leaving the log writer tests. So I include platform/Processes.h and call Platform::openWithDefaultApplication and Platform::describeOpenFailure.

The behaviour should not change. When the launch fails outright I still call tell(0), and the message text still comes from describeOpenFailure. I still need to check that Processes.h declares both functions with the same signatures and keeps the optional callback. The moved tests should still check two things: the path reaches the opener as a single argument with no shell in between, and the exit status of xdg-open is turned into a readable message.